The startup benchmark against the paced ECU reports only wall-clock time from the last parameter read to the main window standing alone. Other load on the machine stretches that figure. We want the program's own CPU time for the same span reported alongside it, so the 100 ms target can be judged fairly.

The counting link passes each call on to the real link. It tallies bytes and exchanges and stamps with a steady clock when the last exchange and the last ReadParameter returned. The benchmark's watcher stamps the moment the main window stands alone with no waiting form, and the gap between the two stamps is afterReadMs. That gap is wall time, so a busy build machine inflates it even when our code did nothing extra. I'll record std::clock() next to the steady-clock stamp in ReadParameter, right after lastRead is set, and also in the watcher when it stops the loop. The difference divided by CLOCKS_PER_SEC, times 1000, gives process CPU milliseconds.

The new member needs a zero default and a reset in clear(), like lastRead. The figures line that passes results out of the child process gains a field, so fromLine must expect seven fields and shift exchanges to index six. Summing and printing need the new value too. I'll also check whether anything else parses that line. One caveat: std::clock counts CPU time across all threads, so worker threads can push it above wall time. A test should confirm that the line round-trips and that the CPU figure is non-negative.